The reference server always reads request bodies as fast as they arrive, so uploads to it finish almost at once. That makes the client's per-upload byte progress in the send bar impossible to watch or test. A way to make the server read bodies slowly, at a chosen rate, is wanted.

Today the server's command-line main fills RawServer::Limits from Options: the head timeout, the minimum body rate and the body grace. Nothing caps how fast a body is read. The client's Uploads now reports bytes sent through a progress callback, and the send bar moves with it, so I want the server to act like a slow reader with a small receive buffer. That way a test sees the upload go out gradually. The Limits struct gets a maximum body rate, where 0 means no limit.

The socket stream paces its reads against that rate, and the server shrinks SO_RCVBUF so the kernel cannot swallow megabytes at once. This file only has to carry the new option into the limits, cast to size_t like min_body_rate, and show it in the usage comment. A test should check that an upload's progress callback fires several times when the rate is set, and that a rate of 0 leaves reads unthrottled.